Animal fog is wrong on batches whose first pass uses a vertex program. The fog settings are applied the same way as for fixed-function passes, so those animals do not pick up the intended fog values. Shader-driven animal batches should receive the animals' own fog parameters, fixed-function batches should keep working, and everything should be cleaned up when animals are unloaded.

Today ApplyAnimalsFog walks every LOD level's batches and uses an unordered_set of material pointers, since the levels share materials, so each material is written only once. For each one it calls mode_steps::ApplyPassFog on the first pass. That is pass-level fog, which probably does not reach a vertex program's fogParameters constant, so shader-driven animals miss the animals' own values. The trees already solve this with CConstantHandleTable tables such as m_TreeFogConstants. I'll add m_AnimalFogConstants in CEarth, keyed on "fogParameters", and not write constants by name on each call.

BeginRound/EndRound on the table replaces the set of materials already handled, since the table hands out each parameter set once a round. For a fresh entry I'll clear any named auto constant "fogParameters" so the scene fog does not overwrite our value. Then I write mode_steps::FogParameters(settings) as a Vector4. I'll skip the batch if the handle is missing. Passes without a vertex program get setFog with linear fog, the settings' colour and fog.y/fog.z as range. The table must also be cleared in UnloadAnimals and the destructor. A test should show a shader batch gets the animal value and is not reset by the scene auto constant, that a shared material is written once per round, and that a fixed-function pass gets linear fog.